Every source file that includes the shared tool-id header currently builds its own initializer for all the QString tool ids, the separator and the toolbar names, even though the linker keeps only one copy of each. That adds startup work and object-file bloat in every translation unit that pulls the header in. The ids should become objects that are each initialized once for the whole program. Every existing use of the ids in code, including the RecentFiles table, must keep working unchanged.

Today the PINWRIGHT_TOOL_ID macro expands to an inline const QString built from QStringLiteral of the stringized name. Separator and the four toolbar names, MenuBar, Standard, ListBar and DebugSettings, are written out by hand the same way. An inline variable with a dynamic initializer makes each including translation unit emit guarded initialization code for every id, which is the cost the task is about. RecentFiles is an inline array of pointers to the ID_File1 to ID_File4 ids.

I want one defining translation unit. That file defines PINWRIGHT_DEFINE_TOOL_IDS and then includes common/ToolIds.h. The header gains a two-argument macro, PINWRIGHT_TOOL_NAME. When the define is set it expands to an extern const QString with an initializer, and otherwise to a plain extern declaration. PINWRIGHT_TOOL_ID becomes a wrapper that passes #name as the text. I need the explicit-text form because "Debug Settings" and "separator" differ from their identifiers. Keeping extern on the definition matters: a namespace-scope const has internal linkage by default, so without it the definition would never be visible to other files. I undef PINWRIGHT_TOOL_NAME at the end so it does not leak into files that include the header.

RecentFiles now only needs the addresses of the extern objects, which are constant expressions, so it can become inline constexpr. That way it needs no initializer at runtime. The new .cpp also has to be added to the build, which I still need to check. A test should confirm that each id still compares equal to its expected text, for example DebugSettings equals "Debug Settings". It should also check that RecentFiles[0] points at ID_File1, and that the program links without duplicate or missing symbols.